An unplugged simulated sensor cannot be plugged in again in a way that behaves like real hardware. The device layer needs a check for whether its sensor is gone. Once that device is closed, a re-plugged sensor should get its old path back, so tests can cover disconnect-and-reconnect over both serial and HID.

Today the simulated registry can unplug a sensor. Ports on it then fail with kSimUnpluggedText. There is no way to bring a sensor of the same kind back, so reconnect handling cannot be tested. The device layer also needs to notice that its sensor is gone. I want a registry Replug that behaves like a kernel's device nodes. While a port is still open on the unplugged sensor, its path stays taken and the new sensor appears at the first free "sim:<MODEL>@<n>" with n from 2. Otherwise the new sensor takes the old path. The twin is built from the old sensor's Config with its faults cleared, so the fault that removed the first sensor does not fire again. Deciding which case applies needs tSimSensor::IsOpen.

For the device test I loop over tTransport::Serial and tTransport::Hid and Start a measurement, then unplug. IsGone must turn true. Stop must return false because the stop command can no longer be written. After Cleanup, IsOpen must be false, and Replug must return "sim:T100", which shows that closing really released the sensor. I clear the registry on each pass so the second transport starts fresh.